When a self-extractor unpacks an archive made on Unix, files that were read-only there come out writable on Windows. Zip and 7z archives store the POSIX mode in the high half of the attribute value. Tar stores only a mode. Today the stored number is passed through unchanged, so a file whose owner had no write permission loses that protection. Extraction should give such files the Windows read-only attribute, and it should keep ordinary Windows attributes as they are.

At present the extract callback's GetStream takes the Attributes property, casts it to a DWORD and stores it in current_.attributes. For a zip or 7z made on Unix, that value has the 0x8000 marker and the POSIX mode in its upper 16 bits. The cast keeps those bits, but nothing turns them into meaning. For tar there is no Attributes property at all, only the POSIX attributes property, which the code never asks for. So an owner-unwritable file never gets FILE_ATTRIBUTE_READONLY.

I'll put a small pure function next to KeptAttributes. It takes the optional Windows attributes, an optional POSIX mode and whether the item is a folder. When the 0x8000 marker is set, the high half becomes the mode and only the low 15 bits stay as Windows attributes. With neither input it returns nullopt, so "nothing stored" stays distinct from zero. Read-only is added only for files, because a 0555 folder is normal on Unix and read-only means something different on a Windows folder. It is also added only when the mode is nonzero, because some writers store 0 as a placeholder. I'll add PosixAttributes = 53 to ExtraProp and pass it through from GetStream. I keep this logic out of the callback so it can be tested without any archive.

The unit test should pin down these cases: nullopt in, nullopt out; plain Windows attributes passing through; a 0444 file in the high half becoming ARCHIVE|READONLY; a 0644 file becoming 0; a 0555 folder keeping only DIRECTORY; and tar-style bare modes 0444, 0600 and 0. The tree tests should chmod a file and compare the read-only bit for zip, 7z and tar.